The desktop client decides whether the raised cards may be played, and which cards the hint button raises, with its own copy of the rules. The server's trustee path uses separate code for the same decisions. The two already differ in detail. For example, the client picks the hint's reference from the turn type it was sent and a sorted copy of the cards, while the server classifies the resolved cards. So the play button and the hints can disagree with what the table will accept. I want one definition of "legal play" and "what the hint searches against" shared by client and server, with the tests following it.

Today `CanPlayRaised` in the client dialog resolves jokers against `m_state.turnResolved` and classifies the result. When following, it copies and sorts both forms of the turn, classifies the raw form, and for a joker bomb compares against the raw cards; otherwise it compares against the resolved cards. `OnHint` chooses its reference inline: for `PT_SHUNZI` or `PT_LIANDUI` it sorts the turn and uses the resolved form if the first card is a joker. On the server, `HintReference` in the trustee module makes the same choice differently. It classifies `turn.resolved` and tests `turn.cards[0]` for a joker. `IsLegalPlay` lives in a server-only header. So there are two hand-written versions of each rule, and nothing keeps them in step.

The fix I want is to make the server's functions the only versions and let the client call them. `IsLegalPlay` and `HintReference` go into the shared rules library next to `GameLogic`. `TrusteePlay.h` then includes that header instead of the server-local one. The client builds a `tagTurn` from `turnCards`, `turnResolved` and `turnCount` as the server sent them, and passes it to both functions. I prefer this to patching the client's logic until it matches. Two copies drift, and the server's version is what the table actually enforces. A turn maker that takes two arrays and a count suits the client's fixed-size state. That means the test-only vector helper in the server test utilities no longer fits this file.

The empty-raise case needs care. The client used to return false early when `count == 0`. Now that test falls to `IsLegalPlay`, so I should confirm that it rejects zero cards both when leading and when following. Any other behaviour would enable the play button with nothing raised.

With `HintReference` gone from the trustee module, the table case that checks it in this trustee test file goes too. That case covers leading, a joker run, joker pairs, a natural run, a joker pair and a joker bomb. Those cases still matter, so they should live in the rules tests beside the function's new home. That still needs a look when I move it, so the coverage is not lost.

The trustee test itself gets simpler. Each case becomes a row of hex strings: name, hand, raw turn, resolved turn, and a move that is either "pass" or cards in any order. The joker rule defaults to 0 so only the one case that needs it sets it. I convert with the card-list helpers in the rules test utilities (`FromHex`, `Hex`, `Count`), so the test no longer needs `<cstring>` or `<vector>`. I compare the expected and actual moves as one string: "pass", or the cards sorted and printed as hex. A wrong answer then prints readably, and a pass where a play was expected fails in the same assertion. The legality check stays, written as `move.pass || IsLegalPlay(...)`, so every non-pass move is confirmed against the turn.

The cases should keep covering what they cover now. A hand that is one whole play is led in full, and otherwise the lowest card is led. A lone joker passes without the single-joker rule and is played under it. A single is answered one step higher, ahead of a 2. Only a bomb beats a single 2. A joker pair is answered one step higher. A joker run is answered against its display form, 06 05 04 answered by 15 26 37. The rocket beats a four-card bomb, and an empty hand passes. The joker-run row is the one that goes through `HintReference` from the trustee side, so it is worth keeping after the move.